When several documents are open in the calculator window, only a mouse click on a file tab makes that document the visible one. Switching tabs from the keyboard with Ctrl+Tab changes the tab but leaves the file manager's visible document and the window title behind. Every way of bringing a tab forward should make its document the visible one, so the window, title and keyboard input agree.

Right now I listen to QTabBar::tabBarClicked and map the clicked index to the matching entry of files_->OpenFiles(), then call ViewFile. Only mouse clicks reach that signal, so a keyboard tab switch never tells the file manager. It also depends on the tab order matching the OpenFiles order. I'll listen to QTabWidget::currentChanged instead. Rather than trust indices, I'll find the open file whose QtDocumentPages widget is fileTabs_->currentWidget(), and call ViewFile only if that file isn't already Visible. That check stops the file manager's own tab updates from feeding back into it.

The signal also fires while the file manager is freeing a document and removing its tab. Acting on it then would ask for a document mid-teardown and override the choice the file manager is about to make. So I'll make the connection queued and handle it after the event, guarded by files_ still existing. By that time the file manager has already made its choice visible. In the test, the tab click and a new Ctrl+Tab step each need processEvents before the window title is checked, because the handling now happens later. The Ctrl+Tab step should then pin the title to the second document.